Exporting a stored design to a spreadsheet garbles some of its lines. A design file can hold comment lines in CP850 bytes, for example "Maß über Prüfmaß", where every character has a CP850 byte. When the design is sent to the spreadsheet, such lines do not arrive as the text the user typed. Lines that are valid UTF-8, such as "Prüfstück Größe 3 – 20°", already come through correctly. The workbook cells should match the design's text exactly, umlauts and ß included, however each line was stored.

ExportTextToSpreadsheet assigns DataFile to the design file and reads it line by line into the first column, with NumbersAsValues off so the cells hold the lines as they are. It never chooses a code page for that read. A line that is not valid UTF-8 is then probably taken in the platform default, which the text-file header describes as Windows-1252 for settings and similar files. The same header reserves CP850 for stored texts such as design files. A comment stored in CP850 bytes, like 0xE1 for ß and 0x81 for ü, therefore turns into the wrong characters in the workbook.

The fix is to call DataFile.SetCodePage(LegacyCodePage::Oem850) before Reset in the export. Valid UTF-8 lines still read as UTF-8, and only the rest fall back to CP850. That matches how the design is written in the first place. I considered converting the cell text afterwards instead, but that would guess the encoding a second time. Setting the page on the reader keeps that decision in one place.

In the spreadsheet exchange test I add a second comment line, "Maß über Prüfmaß", next to the existing en-dash line. The test reads the saved welle.qrk with the same CP850 setting to build the expected lines. It also checks the raw file for the CP850 byte sequence, so the test proves the line really was stored as CP850 and is not passing through UTF-8 by accident. It then expects one cell holding the umlaut line and another holding the CP850 line exactly. The existing checks stay in place: every non-empty line is a string cell, nothing is written after the last line, and B1 stays empty.